The SSDP reply reader's table test is more brittle than it should be. Besides checking whether a datagram matches and what location comes out, every row also asserts two internal cut positions. Any rework of how the reader finds its markers breaks the test even when callers see the same result. The table also has rows that largely repeat each other. I want the test to pin only what callers rely on: whether a reply matches, and the location string (empty when it does not match). The table should be shorter and easier to read.

Today `cutsOutLocation_data` has five columns: `datagram`, `matches`, `firstIndex`, `lastIndex` and `location`. `cutsOutLocation` fetches all four into locals and compares each one against the `SsdpReader::Reply` that `SsdpReader::readReply` returns. So every row hard-codes where "Location: " and "Cache-Control" were found, or -1 when they were not. The ignored rows go through a small lambda, `ignored`, that fills in false, -1, -1 and an empty string.

Those index numbers describe how the reader works, not what it delivers. What matters to the slot that feeds datagrams from the socket is whether the reply matches and what location it yields. The location already captures the odd cut rules. Examples are the "intervening header" row, where the value runs on through "Server: x", the "cache-control first" row, which keeps its trailing CRLF, and the "neither marker" row, whose cut starts at character 9. If a location string is right, the positions behind it are right in every way a caller can notice. I'm keeping the fields on `Reply` as they are. Whether anything else reads `firstIndex` and `lastIndex` still needs a look, but this test no longer depends on them.

I'm dropping the two index columns and replacing the fetch-and-compare pairs with `QTEST(reply.matches, "matches")` and `QTEST(reply.location, "location")`. That reads the expected value straight from the data column and leaves no unused locals. The `ignored` lambda no longer saves much once a non-matching row is just a datagram, false and an empty string. So I'm writing "empty", "marker in capitals" and "marker after a zero byte" out as plain `QTest::newRow` rows. A comment above the data function states that a non-matching reply has an empty location, so the rule is visible without reading every row.

While trimming, I'm removing "location at the very end", "shorter than the cut's start" and "marker split by a zero byte". With the indices gone, the first two only assert a matching reply with an empty location. They mostly mattered for the -1 positions they pinned. The split-marker row is close to "marker after a zero byte": both check that the marker search stops at a zero byte. The rows that remain still cover the case-sensitive marker, the lower-case "location:" that falls back to the fixed cut, the value stopping at a zero byte, and a UTF-8 value decoded into a `QString`. Many row literals get shorter once the two ints drop out and fit on fewer lines. The file's opening comment also loses its "(the pure reader)" aside, since the test now describes behaviour rather than internals.

The edge cases to keep exact are in the expected strings. The "intervening header" value keeps its embedded CRLF and "Server: x". "cache-control first" keeps its trailing CRLF. The zero-byte row must still come out as exactly "http://e". Every non-matching row must give an empty location, not some leftover cut. The `bytes` helper stays in use for the datagrams that contain a zero byte, so it remains.

This fits the same slimming going on in neighbouring tests. There, small data tables become direct comparisons or loops, and assertions on internals make way for assertions on results. For this test, what must stay pinned is the pair of matches and location for each remaining row. Beyond dropping the removed rows' coverage, the rework must not weaken any expectation that survives.